Our sources and tests don't follow the project's formatter settings. Many test tables are hand-packed with several cases per line and aligned with spaces. Some calls and signatures run past the line limit or break in odd places. Other spots are split where the formatter would join them. As a result, running the formatter over the tree rewrites a lot of unrelated code, and real edits get buried in whitespace noise. I want the parameter tests and the neighbouring source and test files to look exactly as the formatter would produce them, with no change in behaviour or test coverage.

The parameter test file currently holds its case tables in a hand-made grid. In FreshInstanceTexts, ValueTexts and TextsParseInTheirUnits, two or three braced initializers share a line, padded with spaces so the columns line up. The grid is already uneven: some FreshInstanceTexts lines are wider than others, and single rows like the r_fet_key_lp_hz one break the pattern. In LayoutMatchesThePublishedTable, the Kind::toggle case is spread over three lines, while the formatter's style probably keeps a short case label, its statement and break on one line. In ContinuousTextsRoundTrip, the EXPECT_EQ with its streamed "at " message is longer than the column limit. None of this is wrong at runtime. It just means the file doesn't match what the formatter produces.

The cause is that these files were laid out by hand and never run through the formatter. Each table ends its last initializer with a trailing comma. The formatter probably treats that as a signal to put every element on its own line, so a formatted table becomes one case per line. The long EXPECT_EQ gets wrapped so that the streamed message moves to a continuation line, indented under the assertion.

I could keep the grids by fencing the tables with formatter-off comments. The code itself hints at that option, since the grids were clearly laid out with care. I'd rather not. Every fenced region is an exception someone has to maintain by hand, and the uneven rows show the grids already drift. One case per line also makes later additions and removals show up as clean single-line edits. So I accept the formatter's output as it stands, including the taller tables.

The main risk is silently changing a test while reshaping it. Every table has to keep exactly the same entries, in the same order, with the same ids, values and expected strings. That includes the awkward ones: " 2.5k" keeps its leading space, "-Inf dB" stays as written, and 0.500019f and 0.666667f keep their digits. The tolerance expression in the EXPECT_NEAR loop stays untouched. Where a table carries a comment, such as the one about ten-digit exponents in the load tests, the comment has to stay attached to the row it explains.

The same pass covers the files that change alongside this one, so the formatter runs clean across them. In the load tests, the Old Take.xml write call gets rewrapped, the UnusableValuesAreIgnoredOrLimited table goes to one case per line, and the concatenated XML literal in the identifier test is re-indented. In the parameter source, the lowCut, highCut and dipFreq choice arrays are wrapped and aligned, logRange's first lambda is joined onto the first line, the TextFloat constructor's parameters are rewrapped, and signedDbText collapses to one line. In the processor tests, the inner loop in delayFound is joined and the setAudibleSettings pair list is reflowed. These are all whitespace-only changes, and I'll still diff each one for stray token changes.

No new test is needed, because behaviour doesn't change. What matters is that the existing suites still compile and pass with exactly the same number of cases in every table. Running the formatter again over these files should produce no further changes. I'll check that before calling the tree consistent.